The test files that run the program against the real library and the simulator each set up the same things by hand. Every one binds the library once per suite, keeps its own temporary directory, fake prompts and simulator process, starts the simulator with repeated arguments, and resets port settings and link state on teardown. Each modal-dialog script also repeats the same cast-and-check boilerplate. The copies have started to drift apart. The main-window port tests should share that common setup with the other simulator tests, so each test keeps only what is specific to it.

Right now `MainWindowPort` derives from a plain gtest fixture. Its `SetUpTestSuite` binds `VORNLINK_FILE` under a quiet `FakePrompts`. It owns a `QTemporaryDir`, a `FakePrompts` and a `qmt::sim::SimProcess`, and its `TearDown` clears `qmt::PortSettings`. Three of the four tests then call `sim.start` with baud and parity arguments, convert the result to a `QString`, and assert it is not empty while streaming `sim.error()`. Nearly the same lines sit in the end-to-end, dialogs-on-simulator and PID-configuration suites. That duplication is the problem: a fix to teardown, for example resetting `qmt::LinkUp`, has to be made in every copy.

The other simulator suites are moving onto a shared `qmt::test::OnSimulator<>` fixture from `SimulatorFixture.h`. The TCP suite already uses it. The fixture provides `dir`, `prompts`, `sim` and `link`, plus `start(args)`, `startEven()` for the common 19200/even case, and `settingsFile()`. I'll make `MainWindowPort` derive from `OnSimulator<>` and call `OnSimulator::SetUp()` first, before computing `iniPath` from the inherited `dir`. I'll drop the local library binding, the member declarations and my own `TearDown`. That assumes the base resets `PortSettings` the way mine did, which I should confirm when I read the fixture.

This suite keeps its own `writeSettings` and does not use `settingsFile()`. The tests write deliberately wrong or missing ports into the ini, and one writes baud 19200 and parity 2 for a link that was started at 9600/none. The shared helper probably only writes a good link, so the bespoke writer stays. The first and last tests become `ASSERT_FALSE(startEven().isEmpty())`, and they then use the inherited `link`, which `startEven` probably fills in. The reopen test needs 9600 without parity, so it uses `start({"--baud", "9600", "--parity", "none"})`. I need to be sure `start` also stores `link`, because that test types `link` into `cbPort` later.

The modal scripts cast the shown `QDialog*` to `TParCOM`, `EXPECT_NE` the cast, and return Rejected on mismatch. `qmt::test::answer<TParCOM>` wraps exactly that, so the lambdas take `TParCOM&` directly and use `.` instead of `->`. `ParComDriver` from `DialogDriver.h` is giving way to the generic `Controls` from `Controls.h`, which offers the same `type`, `choose` and `click`. `TParCOM` has to be included explicitly from `link/TParCOM.h` now, since it no longer comes in through the driver header. `link/Library.h`, `testing/SimProcess.h` and `<QTemporaryDir>` are no longer needed here.

There is one edge case to watch. `qmt::setSettingsFilePath(iniPath)` in the reopen test points the global settings path into the fixture's directory. The old fixture never reset it, and the new base may or may not, so I should check that the base clears it the way the end-to-end fixture used to. If it doesn't, a later suite could write into a deleted directory.

The behaviour under test stays the same, so the existing tests are the check. Startup should still show the port from the settings file as open with no prompts. A missing port should show closed. The port dialog should reopen the port and update the status lamp. Cancel after a failed OK should reopen the last good port. If all four still pass after the switch to the shared fixture, its setup and teardown cover everything this suite relied on.